Several handlers that open the shared numbered file handles each keep their own bookkeeping of which opens are theirs: entry extraction, group building and the name search. A yield inside a run lets another handler reuse the same handle numbers. The search tracks its group by path, so it can close a file that a nested run reopened meanwhile. I want one consistent rule everywhere: a run closes only the opens it made itself, and whatever is still its own is closed when it ends, even when it fails partway.

In `extractEntry` today I record `files.openId` for the group and output handles in two locals. A `closeOwn` lambda closes a handle only if its current id still matches, and swallows an `RtError` from the close. On success I zero `ownOutput` before committing, so a failing commit is not followed by a close in the catch. `WriteGroup` has a near-copy of this lambda, and `packFile` passes a bare `uint64_t&` for the packed handle. The search in `Command1_Click` instead compares paths and has extra logic to find the group after a failure. That misses the case where another run opened the same path on the same number.

I'll put the rule in one small guard held by each run. It records an id after each open, and `release` answers whether the handle still holds that id and forgets it. `close` and `closeAll` act only on still-matching opens, swallow failures and run again from the destructor. In `extractEntry`, releasing the output before `commit` keeps the current behaviour: the entry is gone, so a throwing commit leaves the output alone, and closing the group afterwards matches. The explicit `closeAll` in the catch stays, because the error is rethrown as a copy. The destructor then finds nothing left. An id of zero is never recorded. For the search, where the open happens deep inside `findNames`, I want a form that wraps a callable and records any change of id on the way out, even when it throws. A plain `opened` call after the fact would miss an open that `findNames` makes and then fails after.

Tests should pin several cases. A nested run that takes the group or output handle during `yield` keeps it, and the outer run does not commit or close it. A failure after `openSave` closes the output, so the uncommitted save is dropped. A failure inside `findNames` after it opened the group still closes the group.